In the fractal chooser, the Koch snowflake, Sierpinski triangle and Sierpinski points entries do nothing. Ticking either box opens no window, while the Koch curve entry already opens its single-level window and its sequence window. All three should behave like the Koch curve. Each box opens its window with the right caption, and asking again reuses the open window. A window that was closed comes back fresh: blank pictures and, for the points window, a count of zero. These fractals are core to the program, and a dead chooser row looks broken.

Today the chooser table, `Escolhas`, has real show functions only for the Koch curve row (`mostra<FrmCurvaKoch>` and `mostra<FrmFigCurvaKoch>`). The snowflake row, the Sierpinski row and the Sierpinski points row all hold `nullptr` for both actions. When the user ticks `CkNivel` or `CkSeq` on those choosers, nothing opens. The window classes exist: `FrmFlocoDeNeve`, `FrmFigFlocoNeve`, `FrmSierpinski`, `FrmFigTriangSierpinski`, `frmSierpinski_Pontos` and `FrmFigPontoSierpinski`. Wiring them means putting `&mostra<...>` into those three rows and including their headers.

The app tests need the same headers and should check each chooser the way a user would. The flow is the same for all three. Show the chooser with `SlotEscolha(f).Show()` and click `CkNivel`. Expect a visible single-level instance with the right caption and no sequence window yet. Then click `CkSeq`. That should uncheck `CkNivel` but leave the level window visible, and open the sequence window with its caption. Clicking `CkNivel` again must return the same instance from `SlotDe<Nivel>()`. Writing this three times would drift, and a loop over `Todas` does not work: the window types differ per fractal, and the later rows are still unwired. So I'll write a small template, `confereEscolha<Nivel, Sequencia>`, taking the fractal and the two captions. The captions differ slightly for the points windows, so they are passed in and compared exactly as each window carries them, not built from the chooser label.

Closing and reopening is the riskier case. The points window has no level; each press of `botGerar` adds a batch, and `LabNivel` shows the running count. After two presses it should read "20000". I close the window, process events, and confirm the `QPointer` is null. Then I untick and retick the box. The new instance must start from scratch. Its count reads "0", its picture has no differing pixels, `ScaleMode()` is 3 and `Largura` is 2953. One press of Gerar then gives "10000", not 30000. That proves the count is not carried over from the old window.

The sequence windows need the same check. For the Sierpinski sequence window, I emit a click on `Lb4`, confirm `Img4` got drawn, close the window and reopen it. All four images must be back at `QRect(0, 0, 100, 100)` and blank. For the points sequence window, I draw through `Lb2`, close, reopen, and expect a different instance with `Fig1` to `Fig4` all blank. The geometry check matters for the triangle window, probably because it resizes its pictures when it draws.

Other pieces move with this. The screenshot scenes get entries for the six new windows. Its `escolheNivel` helper gains a repeat count so the points window can be pressed ten times, since it has no level to set. `SingleLevelWindow` learns an optional background colour, and a window without a level gets no scroll bar. Any caller that reads `BrNivel` has to allow for it being missing. A benchmark for the level-10 Sierpinski fill comes along too.

In short, the tests should pin down five things. Each box opens the right window type with the exact caption. The two boxes are exclusive, but both windows stay open. Showing again reuses the live instance. A closed window is destroyed, and its replacement starts blank. For the points window, that replacement also starts with a count of zero and the expected scale settings.